When I start a simulation, the step panel should show the default program at time zero, with PC = 0100, T = 0 and the processor's first fetch step in the user's language. Today the shell stubs the machine side: the control stores, the name tables and the Clear restores do nothing. So a real simulator cannot supply the state it shows.

Today AppShell implements ConfigHost itself. It returns its own display_ and memory_. The machine-side hooks are empty bodies: CuM_InitControlStore, CuV_InitControlStore, CuN_InitNanoStore, Sig_InitNameTables, SetSimulationAdvanced and all the Clear_Restore* calls. That means the defaults and Clear never reach any machine state. The StepEngine interface the shell talks to has no way to offer a machine-side host either. I want the engine to expose a ConfigHost through a virtual MachineHost() that returns nullptr by default. That keeps the existing test engines, which only record calls, working unchanged. The shell can then forward those hooks to that host when it is non-null and keep the user-interface side for itself.

The clock-stop text belongs to the simulator too. So I'm adding a ClockStop hook that takes the language and fills a units/time pair. It returns false to mean "use the shell's own text". main wires a SimulatorEngine built from shell.parameters().

A test should start a real SimulatorEngine and check several things after Step_StartSimulation:
- PC = 0100, T = 0 and Tclk = 0 on the step panel
- status time 0
- a first step text starting "T = 00   PCout, MARin, Xin" that also contains "Instruction fetch"